When a form edit changes more than one input at once, the undo history always labels it "ใช้ท่อที่แนะนำ (Suggested pipe)". That is only true when the edit changes the outside diameter and wall thickness together and nothing else. Any other edit touching several inputs, such as height with axial load, or diameter with load, gets the same misleading name. Such edits should carry a general "edit column" name, so the undo list says what actually happened.

Today NameOfFormEdit counts how many inputs differ between the old and new column. With exactly one, it names the edit after that input. With more than one, it assumes the suggested pipe was applied. Otherwise it falls back to "Clear header". The assumption is too broad: applying the suggestion changes D and T and nothing else, so the name is right only for that case. I'll add a check that exactly two inputs changed and that every input other than OutsideDiameter and WallThickness keeps its ValueOf value across the edit. Only then is it the suggested pipe. Any other multi-input change becomes "แก้ไขข้อมูลเสา (Edit column)". I considered checking that D and T both differ, but requiring exactly two changes plus every other input unchanged already forces that, and it reads more directly. One input changing alone still goes through the single-input path first.

I'm also reflowing the CommandEdit name table to one entry per line for readability. That doesn't change the names. The test should cover four cases: a lone AxialLoad change keeps its input name, D and T together give the suggested-pipe name, Height with AxialLoad gives "Edit column", and the tricky one, D with AxialLoad, also gives "Edit column" even though it touches a pipe dimension.